While a run is in progress, a reader of the log or history (such as quorvex-check --history) can still get into the program folder. This happens as the run creates its new log, and after an Exit-aborted run's log closes but before its history is written. Readers should be refused from the start of a run until its log and history are written.

Right now `Run::CloseDatabase` closes the log and also resets `runLock_`. `Impl::CreateLog` calls it to close the earlier log, and since the lock is probably taken before that point, a new run drops its own lock at the very moment it starts. `Impl::Abort` calls it too, so an Exit-ended run frees the folder before `RecordInHistory` runs. I am splitting out a private `CloseLog` that only closes the log, with the same `LogFailure`/`EndIncomplete` handling. `CloseDatabase` becomes `CloseLog` plus the lock reset. CreateLog and Abort then call `CloseLog`, and the lock is let go only when the caller ends the run. The header comments on both should say this.

`TakeRunLock` also rebuilds the lock on every retry, which gives new readers a gap between attempts. Instead it should keep one lock and call `TryAgain`. If Yield refuses, it still resets the lock and returns false. A test should check the lock from yields and from the history-problem callback, for both a finished run and an Exit-ended one. Every check should see InUse, and after `CloseDatabase` the folder should be Held.